The exit position (column 1, row 3) is hardcoded separately in the rules' isSolved check and in the solver's solved-anchor constant. If one copy changes without the other, the game and the solver disagree on what counts as solved. The exit position should be defined in one place.

Today the solver computes kSolvedAnchor as 3 * kBoardCols + 1, with a comment saying column 1, row 3. Separately, isSolved in the rules checks the literal cells (1,3), (2,3), (1,4) and (2,4). Nothing ties these together. That is the cause of the risk: the solver's notion of a solved layout could silently drift from the game's, and the solver would then report solutions the rules reject, or miss real ones. I'll put kExitCol and kExitRow in the rules header. isSolved and the solver anchor will both derive from them. The solver then includes core/rules.h and builds the anchor as kExitRow * kBoardCols + kExitCol.

I'm keeping the anchor as a derived constexpr rather than calling isSolved from the solver. The solver works on packed LayoutKey codes, not Board, so a cell index is the natural form there. The anchor is the square's top-left cell, so the row-major formula must use row times columns plus column, not the other way round. The new include should probably be checked for cycles. A test should assert that kSolvedAnchor still equals 3 * kBoardCols + 1. It should also check that a layout the solver treats as solved passes isSolved.